The HoldCheck enum's enumerators are named kTryLock and kSkip. Their "k" prefix doesn't match the project's other enums, such as PortHold::Unchecked, which use plain CamelCase names. The enumerators should follow that convention so call sites read consistently.

HoldCheck chooses whether DiscoverPorts tries to lock each port or skips the check. When it skips, every port is left Unchecked with HOLD_NOT_CHECKED as its reason, so a window that looks again while the user types does not open a device and reset a board. The enumerators carry a "k" constant-style prefix, but other enums such as PortHold::Unchecked use bare CamelCase. The fix is a pure rename to TryLock and Skip, with no change in behaviour. A deprecated alias for the old names would add clutter without helping, because the enum is internal to this namespace.

Every use has to move with the rename: the default argument in the DiscoverPorts declaration, the comparison in its definition, the test that passes Skip, and MainWindow::OnComPort. I still need to check for other callers. The existing test, which asserts that Skip yields Unchecked and HOLD_NOT_CHECKED, already covers the renamed path.